Several source files, including the shared header where the x87 unit judges the software extended type, have lines that run past the project's line-length limit. Long calls, conditions and comments sit on one line, and the trailing NOLINT comments on the constructor lists are not aligned. This makes the code harder to read and review, and the files do not match what the formatter produces. The wanted outcome is a tree that the formatter leaves unchanged. Every computation, every check and every message text should stay exactly as it is now.

In this header, CompareWithX87 runs each operation both in software and on the x87 unit and compares the results bit for bit. It is shared by the unit test, the fuzz target and the proof run. Several lines are too long: the opening comment, the stream expression in Show, the one-line `if` inside the `check` lambda, the memcmp test for the conversion to double, and the expression that builds `raw` from the two significands and the shifted exponent. The same is true in the other files: calls to `test::Native` and `FromFields`, the `Draw` cases, and the NOLINT columns in `SoftExtended` and `HardExtended`.

I will run the formatter over the whole tree instead of wrapping lines by hand. That way the breaks and the comment alignment follow one rule everywhere, and a later formatting pass has nothing left to change. Each change in this header only moves tokens, so I need to check that nothing else moves with them. The unbraced `if` statements that now span two lines must still guard only the one statement that follows. The XOR and shift order in `raw` must stay the same. The message strings such as "to double; " and " gave " must be unchanged, because the failure text depends on them.

One edit is not pure layout. In `BigInteger::BitLength`, the cast to int moves outward, so the sum is now formed in the unsigned size type and converted once. For any limb count that can actually occur, the value is the same, but I should still confirm this. The check that matters afterwards is that the unit test, the fuzz target and the proof run behave exactly as before. A second formatter pass over the tree should then change nothing.